The asset tests for the game configuration still check the building and figure templates in the screens' template collection under scenes/. The town of a level does not clone from that file. It clones its figures and buildings from the template collection its own scene manager holds, the one under levels/common/. So the tests can pass while the file the town actually reads is missing a template, part, state or animation. The tests should check the town's real collection, so that a broken level template shows up in the test run and not in play.

Four tests in this file read a template collection through sceneOutline(assetText(...)) and walk its children. They check that the moving figures have their sector and side animations, that the building templates have the parts and states a place applies, that MajorOffice1 has WorkersAmount and its popups, and that OnRoadMaterials exists. All four name "scenes/TemplateCollection.mscn" directly. That is the screens' collection. A town clones from levels/common/TemplateCollection.mscn, the collection its level's scene manager holds, so the checks look at the wrong file.

The fix is to point the four tests at the town's collection. Since all four mean the same file, I'll define one file-scope constant, kTownTemplates, with a short comment saying the town clones from its own scene manager's collection, and use it in each test. Editing four separate literals would leave room for them to drift apart again. A fixture helper that loads the outline is another option, but the tests already call sceneOutline and assetText inline, and a named path keeps that pattern. The test bodies stay as they are. The source file is not the only one that changes.

Other code has to agree with this. The front-end run test should load the level collection into the content manager, along with the level's atlases and sound packs. The front-end assets catalogue should keep the screens' templates and the town's templates as two separate name sets, so each reference is checked against the right file. I still need to check whether any other test or tool in the project names scenes/TemplateCollection.mscn while meaning the town's templates.

The main edge case is an asset that exists in only one of the two collections. If MajorOffice1 or OnRoadMaterials, or a building's part states, live only in the screens' file, these tests will now fail, and that failure is the point. I also need to make sure assetText resolves the levels/common path the same way it resolves scenes/. What the tests should pin down is the templates, parts, states and animations in the collection the town actually clones from, so that a missing or renamed template there fails at test time.